The numeric field used in the game's dialogs is a line edit with two small arrow buttons, and a screen reader cannot make sense of it. It is announced as a plain text box with no limits. The arrows are nameless buttons. When the number changes, through typing or the arrows, nothing tells assistive technology. Players who rely on a screen reader should hear it as a spin box, with its current value, its minimum and maximum, and named step buttons, and they should be told when the value changes. This matters because the board is now meant to be playable from the keyboard alone.

TSpinEdit is a QLineEdit with two QToolButtons drawn inside its right margin. m_up and m_down call StepBy(1) and StepBy(-1). The widget also has ClampedValue, SetValue, MinValue and MaxValue. Qt's accessibility layer only sees the QLineEdit base, so it reports an editable text with no value range. The arrows have no accessible name, because an arrow-type tool button has no text. No value-change event is ever sent, so a reader learns nothing about a step or a typed digit.

I could swap the widget for a real QSpinBox, which is accessible out of the box. But that would change the look and behaviour the dialogs depend on. Instead I keep the widget and give it its own accessible interface. I'll subclass QAccessibleWidget with role SpinBox and also implement QAccessibleValueInterface. currentValue is ClampedValue, the limits are MinValue and MaxValue, the step is 1, and setCurrentValue goes through SetValue, so a reader sets the value the same way the code does. For QAccessible::Value, text returns the raw field text so the reader says what is actually on screen.

A factory installed with QAccessible::installFactory is keyed on the class name "TSpinEdit" and checks that the object is a widget. I install it once, from a function-local static in the constructor, so no separate start-up hook is needed. The arrows get translated names, "One more" and "One less". Each textChanged sends a QAccessibleValueChangeEvent carrying ClampedValue. This also fires for the SetValue(minValue) call at the end of the constructor, which is harmless. When no reader is active, updateAccessibility costs next to nothing. While the text is empty or out of range, the event carries the clamped number, not the raw text.

A test under the offscreen platform should query the interface of a TSpinEdit and check that the role is SpinBox. It should also check that the value interface reports the current, minimum and maximum values, that setCurrentValue changes the field, and that the arrows' names come back as set.